When the operating screen reappears while the car is halted or is offering to resume, it shows nothing about where the car drives. The car sends that report only while it operates. The returning screen should show the last report it received instead of staying blank.

Today the view model handles an OperateInfo only when vehicleStateData->operateInfo() emits one. The subscriptions held in vehicleReports_ probably live only while the screen is visible, so a report that arrives while the screen is hidden is lost. The car stops sending reports during a halt or a resume offer. A screen that appears in that window therefore has nothing to display. I could try to make the stream replay its last value, but that would change every subscriber of vehicleStateData. Instead I keep the last OperateInfo in the view model itself, in latestOperateInfo_. A sink set up in the constructor fills it and is held in latestOperateInfoSubscription_, so the subscription lasts exactly as long as the model. Its capture of this is fine for the same reason.

In operatingWillAppear I replay the stored info through handle() only when one exists, so a first appearance before any report does nothing. The replay goes last, after the hint and indicator actions, because views that pick up the latest action as they subscribe should see the report. I still need to check that handle() is safe to call twice with the same info, since an appearing screen may also get a fresh report from the live subscription. The header needs the OperateInfo include and the two members. A test should emit a report, hide the screen, reappear without any new emission, and check that handle's actions fire. It should also check that a first appearance with no report sends no report action.